Workbooks in the model keep no record of the order in which they arrived, so there is no reliable way to tell which of two open workbooks came later. Anything that needs to list or pick workbooks by arrival order has nothing dependable to go on.

Today a Workbook carries flags like createdInRun and dirty, and Model keeps counters such as nextSheetId_ and nextBookNumber_. Nothing stamps a workbook with its place in arrival order. nextBookNumber_ is tempting, but it is an int feeding workbook naming, and probably only some paths (New, perhaps Copy) use it. Workbooks read from files would not get a number from it, so it cannot order all workbooks. Map iteration order or pointer values mean nothing here either. So I'm giving Workbook its own uint64_t serial and keeping nextSerial_ in Model, starting at 1. That leaves 0 to mean the workbook has not been added yet.

Model::addWorkbook sets the serial before registering the sheets. That covers every workbook only if every arrival path goes through addWorkbook, and I still need to confirm that for reads, New and Copy. Serials are never reused, so a workbook added after another is closed still gets a higher number. A test should add several workbooks by different routes and check that their serials strictly increase. It should also check that a closed workbook's serial does not come back.